When a part is wrapped into a ring with --inside --fit and it is thicker than the ring's radius, the refusal should always end by saying the part is too thick for a ring of its width. A ring's size comes from its width, so no other size can fix it.

In show_fold_refused, for a refused fold that is not a turn-over, the hint "the part is too thick for a ring of its width" is appended only when `!ways.any`, meaning no other remedy has been offered yet. That tests the wrong thing. Whether the hint applies depends on whether the tube closes into a ring, not on what else has been printed. So a ring refusal can lose the hint when something earlier has already set `ways.any`. A plain tube with no other remedies would also probably get a ring hint that does not fit it.

I'll gate the hint on `closes_ring(tube)` and keep setting `ways.any` afterwards. The test uses a 40-wide, 8-tall box under --inside --fit, which gives a radius of 6.3661976, less than 8. It pins the full message: the height above the surface, the radius, the turning-inside-out clause, and the closing hint. Whether any non-ring path still needs its own wording after this needs a look.